Many dialog source files each carry their own identical copy of the helper that loads a language-specific resource string and returns it as a GS::UniString. Some also copy the QV_String-to-UniString converter. The copies should be consolidated into one shared definition so fixes apply everywhere. Dialog text must stay the same.

Right now the point export settings dialog has its own anonymous-namespace `Text(tableBase, index)`. It calls `GetResString` with `tableBase + LanguageIndex` and wraps the buffer and length in a `GS::UniString`. It also has a `Uni(const QV_String&)` that does the same wrapping. The same `Text` body is pasted into the shape import, curve segmentation, update confirm, addon settings, mesh conversion, new object name, camera, ASC import, about, settings frame, terrain and point import results dialogs. ASC import also has its own `Uni`. Any change to the lookup, such as a different language offset or encoding, would have to be made in every copy.

I'll put both helpers in one shared header under dialogs/settings, which each dialog includes, and delete the local copies. The call sites stay as they are. They still use `Text` and `Uni` unqualified from inside their own anonymous namespaces. That means the shared declarations must be found by ordinary lookup and must not clash with any leftover local overload. Because the header is included in many translation units, the functions need to be inline or only declared with one definition, or the link will fail on duplicate symbols. Things to check: every dialog compiles, and a sample dialog still shows the same localized strings for each language index.